When one connection holds the database busy with a short write, another connection waiting on it can stall far longer than the write itself lasts. While it waits, the window stays frozen. The wait should stop almost as soon as the other connection's batch ends. The overall patience before giving up should stay at about five seconds, so that genuinely long contention still ends in an error rather than hanging forever.

Right now Database::open asks the Qt SQLite driver for QSQLITE_BUSY_TIMEOUT=5000, which hands the waiting over to SQLite's built-in busy timeout. That timeout sleeps in growing steps, up to 100 ms each. So when another connection's short batch finishes just after a sleep begins, we keep sleeping anyway, and the UI thread holds the window still for no reason. The five-second total limit is fine. The coarse granularity is the problem. Qt's connect options offer only a timeout value, not a step size, so I drop that option, keep QSQLITE_OPEN_URI, and install my own handler with sqlite3_busy_handler on the raw handle. I get the handle the same way the schema code does, by casting db.driver()->handle().data() to sqlite3**. This means including sqlite3.h here, plus QSqlDriver, chrono and thread.

The handler, waitBriefly, sleeps one millisecond per call and returns 1 to retry. Once the attempt count reaches 5000 it returns 0, which makes SQLite report busy. Because each step's sleep is at least a millisecond, the total wait is still roughly five seconds, probably a little more because of sleep overshoot. I install the handler right after a successful open and before the journal_mode and synchronous pragmas, so those pragmas already get the new waiting. A test should hold a write lock on a second connection, release it after a short delay, and check that the waiting side continues promptly. With the lock never released, it should still fail after about five seconds.